Asking a calendar for the fields of an instant it cannot place gives numbers that mean nothing. The instant may be NaN, infinite, or far beyond the calendar's range (about 5.8 million years from 1970, past or future). Today such an instant yields a year it is not in, or values taken from the calendar's end. The same goes for counting units to or from such an instant. Every field should come back undefined in these cases. Asking for the start of such an instant's day should return the instant unchanged. Callers need to tell "no answer" apart from a plausible but wrong date.

Today `components(units, date)`, `component`, the two-date `components` and `startOfDayForDate` all call `split` on the date and hand the resulting milliseconds straight to the locked ICU calendar. ICU has no way to represent a NaN instant as a day count. For an instant past its range it seems to clamp to its end or otherwise pick a value. So a caller gets a year, month and weekday that the instant does not lie in, with nothing to mark them as wrong. The span version is worse, because a bogus field on one side turns into a plausible-looking count of years or seconds.

The fix is to reject such instants before the calendar is touched. After `split`, I check the millis with `placeable`. If the check fails, `components` returns the fresh `NSDateComponents`, whose fields are all `NSDateComponentUndefined`. The span version does the same when either end fails. `startOfDayForDate` returns the date itself, since no day holds it. I think `component` probably goes through `components`, but that needs a look. If it reads ICU on its own, it needs the same check. Doing this up front, rather than reading ICU's error status after setting the time, avoids relying on how ICU reports out-of-range inputs. NaN in particular may not raise any error at all.

`placeable` itself has to reject NaN and both infinities. Its limit should sit near the end of what the calendar holds. The arithmetic test already uses 183882168921600 seconds since 1970 as that edge. A comparison written as `abs(x) <= limit` rejects NaN without a special case, but the bound needs care. An instant a year past that edge must fail, while one 1000 seconds before it must still give a real year. The far past, -1e20 seconds, must fail too. Nanoseconds derived from the fractional part also have to stay undefined, so the early return must come before any nanosecond handling.

The header comments should say all of this. Single-date `components` gives every field undefined for an unplaceable instant. The span gives every field undefined when either end cannot be placed. `startOfDayForDate` hands such an instant back as it is.

The test walks NaN, plus and minus infinity, a year past the last instant, and -1e20. For each case it checks that era, year, month, day, hour, second, weekday, quarter, week of year and nanosecond are undefined. It checks both through `components` and through `component`. It then counts year, day, second and nanosecond in both directions against a known 2021 date and expects all of them undefined. `startOfDayForDate` must return the input, compared as NaN-equal for the NaN case. Finally, an instant just inside the range must still have a defined year, so the bound is not drawn too tight.